When the served web page runs a long solve or audit, it shows nothing until the run ends, so the user cannot tell whether the work is moving or stuck. While the server is busy, the page should show a live progress line: how much of the time limit has been used, or how many cells have been audited so far.

Today runServe builds the ServeApp and republishes state only when the driver fires its change callback. During a long solve or audit nothing changes on the driver side, so no publish happens and the page shows no progress. The engine probably already records run progress that the add-in exposes, because the command-line path now reads it for a ticker and a summary. My plan is to read that progress when a state request comes in, rather than pushing updates out during the run. I create a RunProgressSource from the loaded add-ins and give the session a live-fields hook. The hook adds a "progress" object only when the state says busy and the read succeeds.

The hook reuses progressLineText, so the page and the terminal show the same wording. If that text comes back empty, the hook adds nothing. For "done" and "of", the auditing phase reports cells audited out of cell count; every other phase reports elapsed seconds out of the time limit. If no progress source is available, read fails and the state comes back unchanged. The session still needs a setLiveFields that applies the hook to each state request. I am not sure what the 0.5 and 200 arguments do, so I need to check progressLineText's signature. A test should cover three cases: busy while auditing gives a cell-based progress object, busy while solving gives a time-based one, and not busy gives no "progress" key.